Sound names such as "sounds\\click.wav" and "sounds\\winfire.wav" are typed out as raw strings at every call site, and the mapping from a requested name to the file that actually plays is buried inside play_sound. A typo silently falls through to the generic path. I want these names shared, and the name-to-file remapping queryable and testable on its own.

Today play_sound compares the incoming name against literal strings. The click request is served by restart_shared with "sounds\\sel1.wav", and the winfire request with "sounds\\god-h.wav". Anything unmatched goes to play_other. Callers in the menu tap handler, the options screen and the hero's strike code repeat the same literals. Nothing ties those literals to the comparisons, so a misspelling would probably just route through play_other with the wrong result.

I'll define kClickSound and kWinfireSound once in this file and have callers pass them. I'll also pull the remapping into sound_file_played, which returns the substituted file for those two names and the name itself otherwise. The play_sound branches then call restart_shared with sound_file_played(name) instead of repeating the target path. Keeping the strcmp dispatch is the smallest step; a full table-driven dispatch would touch the other sounds too.

The constants need a declaration in a header the callers already include, probably the sound table header, and that still needs a check. A test should pin down that sound_file_played maps the two names to sel1 and god-h and returns any other name unchanged.